The DIMACS fuzz harness is heavier than it needs to be. It carries a file-local helper that compares two formulas field by field just to check a write-then-read round trip. It also counts input lines with a hand-written loop. I want the harness to do the same checks with less code. The error line must still fall within the text's line count, and rereading written output must still give back the same variable count, clauses and literals. Less harness code means less to get wrong and less to keep in sync.

The fuzz entry point reads arbitrary text with readDimacs. When the read reports a problem, it checks that problem->line falls between 1 and the number of lines in the text. A trailing newline does not open another line, and an empty text still counts as one line. Today that count is a mutable local built by a loop over every character, then clamped with std::max. After that, the harness writes the parsed formula with appendDimacs, rereads it, and hands both formulas to sameFormula. That helper walks numVars, the clause count and each clause's size and literals. None of this is wrong. It is just more code than the checks need.

I can fold the line count into a single const expression. It is std::count of '\n' over the text, plus one when the text is non-empty and does not end in a newline, floored at 1. This keeps the empty-text case and the trailing-newline case exactly as they are now. For the round trip I will drop sameFormula and inline the checks. First, require equal numVars and equal clause counts. Then, for each clause, require std::equal over x.lits..x.lits+size against y.lits..y.lits+size. The four-iterator form of std::equal also compares the lengths, so the separate size check is still covered. Because the clause counts are required equal first, indexing reread.clauses[c] stays in range.

The one cost is that a failing require now points at a specific check instead of one combined helper result, which is arguably better for a fuzzer. I need to confirm that <algorithm> is included for std::count, std::equal and std::max. A good way to test the new line count is with inputs that are empty, end with a newline, or lack a final newline, checking that the bound on problem->line is unchanged.